In the window program, the end of a batch (closing the progress window, showing the results, bringing the main window back) is driven from the thread that ran the files, not from the application's thread. Qt widgets must only be touched on the main thread, so this can misbehave or crash at the end of any batch. Every step the batch takes on the window side should happen on the main thread. Start should return at once and leave the main thread free while files run. The tests should catch any future regression.

Until now the batch controller called the finish callback, and with it the front end's close, results and show steps, on the thread that ran the files. The controller tests even asserted this: the finished callback's thread differed from the caller's. The controller is being changed so that start() runs the begin step on the caller's thread and queues the finish step back through the caller's event loop. The window test suite needs to check that WindowBatch, the GUI front end, gets the same guarantee in practice.

My plan is to watch the front end directly instead of inferring threads from side effects. I subclass WindowBatch as NotingWindowBatch and override each front-end hook: hideMainWindow, openProgress, closeProgress, showResults, showNoResultsNotice, showMainWindow, endProgram and showFatalError. Each override records a short name and then calls the base. This only works if those hooks are virtual in WindowBatch, so I need to check that before relying on it. The fixture builds the noting subclass in place of the plain one. It keeps a raw pointer next to the unique_ptr so the tests can read the lists, and the rest of the fixture keeps using batch as before.

Recording needs care. The correct behaviour is that everything runs on the main thread, so calls needs no lock. A call from another thread is exactly the bug I want to catch, and it must not race with the main thread's list. So note() compares QThread::currentThread() with qApp->thread(). An off-thread call goes into a separate list under a mutex, and a main-thread call goes into the plain list. The real action still runs after noting, so a stray call stays visible even if it has other effects. I put the check in TearDown, after the existing wait for the batch to stop running, so every case in the suite asserts that nothing ran off the main thread. That covers notices, fatal errors and program-end paths without writing a thread test for each one. A cheaper option would be to assert the thread only in a single new test, but then the many existing cases, which already drive those paths, would give no coverage.

I also want one focused case, FrontEndRunsOnTheMainThread, that pins the ordering the new design promises. With one song added and the results window set to click OK, dispatching Start (22) should return while the batch is still running. By then only hide and open are recorded: the begin step ran synchronously on the main thread and the finish step did not. After waitForEnd, which spins the event loop, the full sequence should be hide, open, close, results, show, with nothing off the main thread. This also shows the main thread was free during the run. If Start blocked until the end, the calls would already be complete when it returned.

One edge case is timing. A very fast encode could finish before Start returns. Even then the finish step is queued to the event loop, so it cannot run until the test yields. That makes the intermediate expectation reliable rather than racy. Another is TearDown when no batch was made: the check sits inside the existing if (batch), so the pointer is only read when it is valid.

The test needs QThread for the thread comparison and <mutex> for the guard. No other fixture behaviour changes. The remaining work is in the controller and WindowBatch, whose tests in the other suites cover the queued finish and the late stop question.